In a driver whose call lines are separated fields, marking a field from the sample printout goes wrong. Selecting text and ticking a field's box writes the character column and the selected length, but in such a driver the position means a field's number. The table and the preview then disagree with the printout. The marked field should be stored by its number, with length 0 meaning the whole field, and a partial selection should keep its start inside the field. The position column should be headed "Campo" and accept field numbers counted from the end.

Today `chkCampo_Click` takes the selection's start and length and turns the start into a column with `frmSeleziona::ColonnaSelezione`. It checks the column against `MAX_POSIZ` and the length against `MAX_LUNG`, then writes both into `COL_POSIZ` and `COL_LUNG`. That is right for fixed-column printouts. When the driver separates its fields, though, the engine reads `COL_POSIZ` as a field number, so a click on field 6 of a line stores something like column 45. The cause is that the click handler never asks whether the context is separated.

The context already knows this through `mContesto.SeparazioneCampi()`. The selection helper can map a cursor to a field through `frmSeleziona::CampoSelezione`, which returns a `PosizioneCampo` with the field number, the start inside the field and the length. So when a separation exists, I take the field from the selection. The field number replaces `colonna`, and the field's length replaces the selected length in a local `caratteri`. The bounds check and the cell writes then use those values. If the selection doesn't resolve to a field, `campo` stays empty and the old column logic applies unchanged. I don't want to bend `ColonnaSelezione` itself, because it works on plain text with no notion of separators or quotes.

A partial selection inside a field needs somewhere to keep its start, and the table has no column for that. Adding a grid column would change the layout for every driver. Instead I put the value on the driver's own `clsCampo` for the current call kind, found by the row index as key, in `miNelCampo`, with the field number in `miInizio`. That matches how the preview now builds its positions in separated mode. If the call kind is missing, the helper returns without doing anything. If the collection is missing, I create it. I create a new `clsCampo`, named with `NomeCampo(i, mbEntranti)`, only when there is a real start inside the field (`iNelCampo > 0`). An existing entry is always updated, so an earlier partial start doesn't linger after a later whole-field click. Where that entry gets written back or merged with the table when saving still needs a look.

The column itself should say what it holds. A separate `ImpostaCampiSeparati(bool)` retitles `COL_POSIZ` as "Campo" (resource 32602) and also changes the matching header label in `mvIntestazioni`. It resets the value lists as well. In separated mode the position accepts -`MAX_POSIZ` to -1 as well as 1 to `MAX_POSIZ`, since a negative number counts from the end, and the length starts at 0 because 0 takes the whole field. Otherwise the length starts at 1 as before. Both lists are limited. When switched off, it restores the default titles from `kColonne` and `kIntestazioni`. Whoever opens a driver or toggles separation has to call it, and that wiring is the other half of the work.

For edge cases, the limit check keeps working against field numbers and field lengths. A whole-field click gives length 0, which passes `MAX_LUNG`. A selection that runs past the end of its line is handled in `CampoSelezione` by clamping. The grid guard `Colonne() > COL_LUNG` and the header-count guard keep the retitling from touching a table that isn't built yet.

An end-to-end test should load a separated, quoted sample and click inside a quoted value on line 2, which should select the whole quoted field. Then it should tick an incoming box and check that `COL_POSIZ` is "6", `COL_LUNG` is "0" and the header reads "Campo". After a refresh, the preview should read exactly that value for the line, and the call count should stay the same.